Views and the main frame reach straight into the document's public fields: the template, the main interpreter, the main-input text and the UI object. They also repeat the "Fixedsys", 12.0, 0 text font literal in several places. That coupling makes it hard to change how the document owns its state, or to build a view without the whole document. The document should keep its state private and offer narrow access to it. Views should depend only on what they need, and the default text font should be set in one place so every text view opens the same way.

Right now the main frame reads a document's fields directly. It gets the document from view->Doc(), walks doc->tmpl.viewCount and doc->tmpl.views to fill the view menu, and copies doc->mainInput into the main-input surface. On the view side, CViewBase::NewInterpreter creates m_doc.mainContext lazily itself. UpdateTitle and StartView read tmpl directly, and messages go through m_doc.ui().MessageBox. The text font is written as "Fixedsys", 12.0, 0 in ShowMainInput, OpenView, ClearView and LoadPlacement. Any change to how the document stores these things touches every one of those spots.

I'm narrowing what a view sees to a ViewDocument interface with Template(), MainInput(), MainInterpreter(), RunDefaultProgramOf and MessageBox. The document's fields become private, as m_tmpl, m_mainContext and m_mainInput. Because a view now holds only the interface, the frame can't use view->Doc() to get a concrete CTivaneDoc. So it asks CTivaneDoc::Of(*view) in UpdateMenus and ActiveDocument. A cast on Doc()'s result would also work, but Of keeps that knowledge in one place. The font literal becomes kDefaultTextFont, with face, size and style, so all four call sites match. ReadTextFile's magic trailing arguments, -1, n and -9998, become ReadFailure::Report or ReadFailure::Silent. I need to check that LoadPlacement's setup-text read, which used n, still behaves the way callers expect now that it reports.

There is one edge case in NewInterpreter. The view's default program can restart the same view, so the new interpreter must run that program before it is assigned to m_interpreter. The guard in OpenView, n >= Template().viewCount, and the menu's cap of 10 views stay as they are. Tests should check three things. The view menu titles should come from the template's titleText. Opened text views and the main input should get the default font. A view whose default program re-executes views should end with a working interpreter.